Loading the settings or best-score file can hang or misbehave when that path names something other than a small regular file. A FIFO blocks the game at startup, a device or huge file is read without end, and another program's read lease holds up the open. Loading should read at most one record's worth from a regular file and return at once. Anything else should count as empty.

Today ReadWholeFile opens the path with fopen in "rb" mode and appends 4096-byte chunks until fread returns nothing. It never checks what kind of file it opened. Opening a FIFO with no writer blocks in open. A character device such as /dev/zero never reaches end of file, so Content grows without limit. A large regular file is read in full even though the loaders only want one record. The header now says the record loaders read at most the record and treat anything but a regular file as empty at once.

I will replace it with ReadFileStart, which takes a Size cap. It opens with O_NONBLOCK so neither a FIFO nor a read lease makes open wait. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC stops the handle from leaking. Before reading, fstat with S_ISREG rejects pipes, devices and folders. The loop fills the string until Size bytes are in, read returns 0, or read fails. If fstat fails or the file is not regular, the function returns false with Content empty, as the header comment promises; if read ends negative, it returns false with Content holding whatever bytes were read before the failure. Otherwise Content holds exactly the bytes read. The callers of ReadWholeFile, probably the loaders, still need a look to pass the record size. Tests should cover a FIFO, a device and an oversized file. Any of these might hang, so each runs through InChildWithinLimit, and a hang shows up as the child's time limit rather than a stuck test run.